Docks and stack panels work out which children are dockable windows, and a window works out its current dock, by running a type test on every child during every layout. That cost adds up on a hot path. The same answers are wanted more cheaply, and any subclass of a dock must still count as a dock. A window whose dock is destroyed must still end up floating.

Today GetCurrentDock does a dynamic_cast of GetParent() to TTBDock. TTBDock::SetPosition, SettingChanged, PlacesChild and Rows, plus TStackPanel::IsFloating and PlaceFloating, all cast each child to TTBCustomDockableWindow. These run at every layout, and each cast is a full RTTI walk. My plan is to let the object answer for itself. TControl gets a virtual AsDockableWindow that returns nil, with a non-const overload that forwards to it, and TTBCustomDockableWindow overrides it. TWinControl gets a virtual AsDock, which TTBDock overrides. A virtual call is cheap, and any subclass inherits the override, so a TTBDock subclass is still a dock. That is not true of a type-id comparison. Forward declarations in the control header avoid an include cycle.

GetCurrentDock has to keep handling a nil parent, because a floating window has none. The test should use a local subclass of TTBDock and check that GetCurrentDock returns it. It should check that a window seen through TControl& still reports itself as a dockable window, and that a plain TWinControl answers nil to both questions. It should also check that the dock lays the panel out with a positive height. Finally, after the dock is destroyed, the panel should have no parent and report floating.